Each kind in a detection pass fingerprints the same pyramid level again, so a pass that searches both linear and matrix symbols hashes the level twice. The level should be fingerprinted once per pass and shared by both kinds. A later call on the same detector, after decoded symbols are painted out or a new page arrives, must still measure the level afresh.

Right now `bcrCDetector::SearchLevel` calls `LevelFingerprint(*image)` every time it runs. When the matrix and linear searches cover the same level in one pass, the whole level is hashed twice, even though nothing paints it between the two. I plan to keep the fingerprint on the detector, keyed by the level's pixel pointer and level number, and reuse it for the second kind. The key alone is not enough. `PaintDecoded` changes pixels in place, so the pointer stays the same, and a new page can go into the same pyramid. So `DetectPass` has to drop the kept value before it paints. A stale fingerprint would probably let `ComputeLevelStatistics` reuse the scratch map that the first call measured.

The new test needs to pin down exactly that case. One detector runs pass 2 with both kinds and finds the EAN near (700, 500). It then runs again with that symbol decoded, and no region should contain the point. After that, the pyramid's scan scratch map fingerprint must equal a fresh `LevelFingerprint` of level 2. The benchmark driver should copy the same one-per-pass rule.